ASCII case folding is hand-written again in several places: this command-line tool, registry key name comparison and hashing, COM dispatch name matching, extension handling and batch filename matching. These copies can drift apart. The tool's option parsing should use the project's one shared ASCII case helper, so every site folds case the same way.

This file keeps a private Lower that walks the string and lowercases only 'A' through 'Z'. main uses it so "-S" and "/S" match the lower-case option spellings. The same loop appears in the hive key code, the dispatch name check, and the import and batch code. The project is moving these to a shared ASCII case header, and this tool is one of the copies. I will include that header, delete Lower, and call kx::AsciiLower on each argument before the option comparisons. Keeping a local wrapper would just leave another copy to drift.

The behaviour has to stay exactly the same. Only ASCII letters change, bytes at 0x80 and above pass through untouched, and nothing depends on the locale. The original argument is still kept, so non-option arguments keep their case. A test should check that "-S", "/S" and "-s" all set silent, and that a mixed-case path argument stays unchanged.